The print preview stores and reads its settings with hand-written section and key strings: the zoom percentage under a "Printer" section constant borrowed from the print dialog, and the window placement check under a literal "Windows" section. The page label uses a bare language text number. The same names are repeated across the print dialog, the form base class and the tests, and nothing ensures they agree. The preview should read and write exactly the same stored values as before, but every name, default and text id should come from one shared definition.

The preview dialog touches the settings file in three places. The constructor decides whether a placement was restored by reading the "Windows" section under the dialog's objectName and checking for an empty string. The destructor writes the zoom as a percentage of the page width into TgvkPrintDlg::PrinterSection under its own KeyPreviewProzent constant. RestoreZoom reads that key back with a default of 100. The page-number label fetches text 'G', 61 in two places, once to reserve the label width and once to show the current page. Each of these works, but only because strings defined in other classes happen to match.

The placement check is the fragile one. TGvkForm::LoadPlacement and SavePlacement keep their own private "Windows" constant, while the preview spells the same section out again as a literal. If one of them ever changes, FPlacementRestored silently stops matching what the form actually restored. Because the form base class is being moved onto a shared placement setting keyed by objectName, the preview should ask the same definition rather than rebuild the section and key itself.

I do not want to keep KeyPreviewProzent as a public static on the preview, or keep pointing at TgvkPrintDlg::PrinterSection. The print dialog is dropping its PrinterSection, KeyCurrent, KeyHtmlDir and KeyPdfDir statics in favour of central printer settings. The zoom percentage belongs with those, under the same "Printer" section, so the dialog and the preview no longer depend on each other's headers for key names. The stored key text has to stay "PreviewProzent" so that existing settings files keep their zoom.

The default needs care. The old read passed 100 explicitly. When I drop that argument, the shared definition has to carry 100 as its default, and I still need to check that. RestoreZoom keeps its guard that replaces a value of zero or less with 100, so a stored or defaulted zero still cannot collapse the preview. The destructor's condition stays the same: it writes only when the image width and FPageWidth100 are both positive. For the page label, both calls should use the same named text id, so the width reserved for the widest label always matches what is later shown.

The tests should spell keys through the shared definitions instead of the removed statics. The zoom test should still zoom in once, see "141%", close the preview, and find 141 stored. It should read with an explicit default of 0 so a missing write cannot pass by accident through the default of 100. A fresh preview should then restore that zoom. The fixtures that erase the printer and placement sections between tests should name them the same way. Tests that compare the HTML button's label against raw 'G' ids can probably stay as they are, as long as those ids still mean the same texts.